The store code around implied class chains has grown repetitive. The same pragma probe for the `chain_stored` column is written out twice, the same "mark this object's chain as stored" update is written out twice, and two loops over a class's chain guard against null entries that a chain probably never holds. Several lines in this file and its neighbours also run past the project's line width. Please tidy this up with no change in behaviour. Schema upgrades, chain searches and class edits should work exactly as they do now, and the code should be easier to read and keep consistent.

Today `PrepareImpliedChains` and `MayImplyChains` each prepare the same query, "SELECT count(*) FROM pragma_table_info('objects') WHERE name='chain_stored'". Each steps it, compares the count to 1, resets it and stores the answer in `chainsImplied_`. `ClearAttr` and `StoreChainOf` each prepare "UPDATE objects SET chain_stored=1 WHERE id=?" and bind the id. Both then call `Step()` on it, while the other writes in this file mostly use `Run()`. The copies already match, but nothing keeps them matched. If someone changes how the column is detected or how an object is marked, they have to remember both places.

I'll add two private helpers, declared in the header next to `PrepareImpliedChains`. `HasChainColumn()` runs the probe and returns whether the column exists, leaving the member alone. Each caller assigns `chainsImplied_` itself. `MayImplyChains` keeps its check of the schema version first, so the probe still runs only when the version has moved. `MarkChainStored(int64_t id)` does the update with `Run()`, the same as the nearby copy and drop statements. It is probably equivalent to the bare `Step()` for a write that returns no rows, but I want to check what `Run` does beyond stepping before I rely on that. Both helpers still go through `Q`, so the prepared statements stay cached under the same SQL text. A fuller abstraction, such as caching the column flag for good, would change when the probe runs, so I'm leaving it out.

The loops over `SchemaOf().Chain(c)` stop at the first null member. In `ImpliedChain`, the loop copies members into a vector one at a time only to apply that guard. I believe `Chain` returns a vector of real class pointers with no null sentinel, which is why `ImpliedChain` can simply assign its result to `chain`. I still need to confirm how `Chain` builds that vector, especially for a class whose superclass the schema does not know. If it can put a null there, removing the guard would dereference it in `ClassValue(*member)`, and the guard would have to stay or move into `Chain`.

The edge cases to keep in mind are these. On an older store the column is missing, and `PrepareImpliedChains` adds it with `ALTER TABLE`. On a read-only or locked store that ALTER fails and is caught. After that the flag must still say false, and the next schema version change makes `MayImplyChains` probe again. `ClearAttr` should mark an object only when it is the class attribute and the object has an implied chain. `StoreChainOf` should still mark the object after it copies and drops the class rows, in that order.

Alongside this, I'll re-wrap the lines that run past the line width. That covers the long SQL literals here, the ternary in `AddObject`, the `ImpliedClassCondition` return, the signature of `OrImpliedClasses`, and several test case rows. In the SQL literals the break has to fall so that the spacing between the joined string pieces still gives the same text.

The existing tests in `IndexLayoutTest` should keep passing with the same counts. That includes the searches on Object Class by chain member, by LDAP name, with wildcards, approximate, ranges and presence, and `ObjectClassesAreReadChangedAndSearchedAlike`. If one is missing, I'd want a test that opens a store made without the column, edits an object's classes, and checks that the chain reads back in order.